vantrel-poll can only read a Modbus RTU slave. Anyone who needs to set a coil or a holding register has to open the desktop scanner. I want the command-line poller to write as well, following mbpoll's habit: the values come after the device and go to consecutive coils or holding registers, starting at the -r reference. Each request that the slave confirms should be printed. If something fails partway through, it must be obvious which values were actually written. A reply whose echo does not match the request needs its own distinct exit status. Reads must behave exactly as they do now.

Today the poller does a single kind of exchange. PollOnce builds a read request into a 1024-byte buffer and sends it. It then loops on ReadResponse and WaitReadable until the reply is complete or the deadline passes. If the exchange fails it abandons the exchange and drains the line. Finally it maps the result to an exit status, and the MB_RESPONCE_OK case prints the response table. The waiting, the quiet-line handling and the reporting of non-OK results are therefore all tied to reading, and main only ever calls CheckRequestSettings before the poll loop.

I will take that one function apart so that writes can reuse the parts. The first part is AwaitReply, which sends nothing. It waits with the same minimum one-millisecond wait and abandons and drains on failure. It returns false only when WaitReadable reports the device gone, and it leaves the decision about text and exit code to the caller. The second part is FailReply, which holds the existing switch over non-OK results with the OK case removed. It takes a write flag, so that a time-out can say WriteTimeoutText rather than TimeoutText. It also gains MB_RESPONCE_WRITE_ECHO_MISMATCH, which maps to the new kExitWriteNotConfirmed. The device-gone message moves into DeviceGoneText with a "reads" or "writes" word, so the wording for reads stays the same. PollOnce shrinks to building the request, sending, waiting and printing the table, and its frame buffer is sized by kReadRequestSize. I could add a write branch inside PollOnce instead, but that would mix the table printing with the echo handling.

Writes run through WriteAll, and the request frames come from FrameWrites. FrameWrites takes the slave id, whether the target is coils (function index 1 in the config), the offset, the parsed words, the --multiple setting and the number of registers per value. It returns no frames along with a reason when it cannot frame the write. That check replaces CheckRequestSettings on the write path in main, before the port is opened, so a bad write is refused with kExitBadRequest without touching the line. WriteAll sends the frames one after another and stops at the first failure. A frame is printed only after its reply is OK, so the output lists exactly what the slave confirmed. Writes are made once: main returns from WriteAll right after opening and never reaches the -l loop. The option parser is expected to refuse -l together with values.

For the printed line, WroteText names the count, the right singular or plural noun ("coil"/"holding register"), the offset and its 0xxxx or 4xxxx reference, and the function code. When values take two registers it adds the value count and the format name, because otherwise the register count would not match the values listed. The values are formatted back from cfg.words, starting at frame.offset minus cfg.offset and stepping by RegistersPerValue. That works only if frames split on value boundaries, which I still need to confirm in FrameWrites.

The parser, usage text, PollConfig fields (format, values, words, alwaysMultiple, IsWrite) and the new exit status change alongside this. Parser tests already cover value parsing, a bare -1 still meaning "poll once", -- letting negatives through, and refusal of read-only tables and mismatched -c.

On the poller side, a test should pin down several things. A write that runs out of time says WriteTimeoutText. An echo mismatch exits with 13. A failure on the second frame leaves only the first "Wrote …" line on stdout. Int32 and float writes report both the register count and the value count. Reads should still produce an identical table and the same exit codes.